The fit's fast kernels build the same per-peak and per-power terms as the polynomial, channeling (19), Breit-Wigner (21) and error-function-plus-Gaussian (30) functions, but those formulas exist only inline. Each term should be callable on its own, so kernels stay bit-identical to plain evaluation.

Today polynomial, channeling, breit_wigner and error_function_gaussian compute each term inside their own sums. The polynomial skips coefficients below 1e-30, and Breit-Wigner skips a peak whose q is exactly 0. A fast kernel that wants the same bits has to copy those formulas and skips, and the copies can drift apart. I will declare one term function per family, taking a double x, and have each full function add its terms through it. Then a kernel and the plain function share one expression. A skipped term returns -0.0 rather than being left out by the caller, because adding -0 leaves any sum unchanged. That keeps the summing loops plain and their order intact.

The index mapping needs care. Polynomial term k uses a(k+2) for k from 1 to n-2. When n <= 3 it is the single term a(3)*(x+a(2)). Channeling peak k starts at a(4k-1), and term 1 or 2 of function 30 still picks the common width when |a(6)| exceeds kTinyCommonWidth. The benchmark test should run P2 as Breit-Wigner peaks and expect the fast fit to match the plain one bit for bit, with and without helpers.